A temporary error record whose display time-out would fall past the wrap of the 32-bit millisecond tick count is hidden at once. An error line is logged saying the time-out of 5000 ms passes the wrap. Timed messages in general are also ordered and compared on the 32-bit count, so anything due across the wrap is handled wrongly. The record should stay shown for its full interval and be hidden exactly when it runs out, wrap or not. Timed messages should be delivered neither early nor late across the wrap.

Today TTMP_ERR_Process::ArmTimeOut reads GetTickCount() and asks DueTickBeforeWrap(now, EST) for a due tick. If the interval would cross 0xFFFFFFFF it gets nothing, writes the ERR line, and falls back to due = now. The record is then hidden at the next timer pass. The cause is that due times live in the 32-bit tick space, and TTimeMessColl::Compare orders them as unsigned 32-bit values. So a due time just after the wrap would sort before everything and fire at once. The process chose to bail out rather than misfire.

Rather than patch the wrap case in each caller with modular comparisons, I want due times to be 64-bit milliseconds throughout. That means a 64-bit TickMs() for "now", DueTickMs(EST) for arming, and TickDue for checking. TTimeMess::Create and the queue then take and compare 64-bit values. The wrap simply disappears from the ordering. ArmTimeOut loses the DueTickBeforeWrap branch and the ERR message, and the due_tick include goes too. Everything that feeds SendProcMessages must pass TickMs() instead of GetTickCount(). That covers the scheduler timer tick and the test rigs, while the master process's stale time-out check moves to TickDue. Tests that hard-coded absolute due ticks should build them from TickMs() + offset.

For this test file, Pass and the inline pass feed TickMs(). The wrap test is rewritten to start 100 ms before 0xFFFFFFFF, with clock_.Set(0xFFFFFFFFull - 100). It should expect no errors and the record still showing at Pass(0) and after Pass(4999). It should be idle only after one more millisecond. Elsewhere, the dump still shows the 32-bit tick, so a due just past the wrap prints as its low part.